Failures from the core modules carry the user's Japanese text inside the status reason. The word list builds whole sentences around the database path, and the dictionary writes its size-limit and out-of-memory messages there too. As a result, message() and anything logged from it mix an English context such as "read <path>" with a Japanese sentence, and the user's wording is scattered across core code instead of sitting with the other messages. A failure should instead record plainly what the program found, with any number involved. The user's words should be composed only where the failure is shown. Returned failures should also not be silently dropped.

Right now a Status holds only a code, a context and a reason, and the reason does double duty. Where the system fails, it holds strerror or sqlite3_errmsg text. Where this program itself judges something wrong, it holds a finished Japanese sentence. In the word list, Failure turns SQLITE_NOTADB/CORRUPT, BUSY/LOCKED, a stale -shm and CANTOPEN/READONLY/PERM into such sentences, and drops SQLite's own words for most of them. The dictionary's TooLarge computes MiB figures into a Japanese reason, and LoadDicFile says "メモリが足りないため読み込めません". So the core decides the presentation, and message() produces hybrid strings.

I want the Status to carry a third piece of information: which of a known set of conditions the program detected, plus a figure for the one number that condition names, such as a byte size or a schema version. I'll make it an enum rather than a free-form key, so the code that shows failures can switch over it exhaustively and the compiler points out a condition with no wording. There are two families. In the first, the finding replaces the reason while the context stays in front: not a plain file, write-protected, unreadable, dictionary too large, too large to prepare, and out of memory while loading or while changing. In the second, the finding is the whole message and the context is just the path it names. That family covers the word-list conditions, the reading positions, and an export that already exists. I'll note the difference next to the values, since the composing side depends on it. A new factory, separate from Make, sets code, finding, context, reason and figure. The reason stays English or system text, so logs remain readable and the user-facing wording can still quote it, as with the unreadable case.

The figure is a long long defaulting to 0, because it has to hold file sizes in bytes. Rounding to MiB then happens at display time rather than in the dictionary code. The dictionary's TooLarge now puts the raw size into the figure and an English "N bytes, over the limit of M" into the reason.

WithContext currently rebuilds the Status from code, context and reason, so it would quietly lose the finding and figure. I'll have it copy the whole Status and rewrite only the context. One edge still needs a look: for the whole-message word-list findings, the context is meant to be the path. If any caller wraps such a failure with WithContext, the context becomes "outer: path". The composing code probably has to cope with that, or those failures must not be wrapped.

I'll also mark the class [[nodiscard]], since a dropped Status is a failure no one hears about. That will likely raise warnings at call sites that ignore a result today. Each one needs a decision: handle the failure or discard it explicitly. Beyond this header, the word list's Failure and StaleSharedMemory (now using the shared -shm path helper), the dictionary, and the message code that maps each finding to Japanese all move together. Every other place that still writes user text into a reason needs checking too.

Tests should pin down the following. Ok() reports kNone with figure 0. Found keeps the finding and the figure. WithContext preserves both while prefixing the context. message() still joins "context: reason" and ignores the finding. Failure maps each SQLite primary code to the expected finding and still passes through sqlite3_errmsg. The dictionary's too-large failure carries the exact byte size in its figure.